The main menu test suite checks how buttons and their pictures react to the pointer. Nothing pins down what the menu's initialisation actually builds. A reordering, a dropped element or a wrong starting state could slip through unnoticed. Examples of such state are the settings panel showing at start, the cursor angle or the wall position. I want a test that fixes the full set of live objects init creates, in drawing order, together with their key starting properties. Draw order decides layering on screen, so this matters as much as behaviour.

The existing tests in this fixture act on objects after the menu is set up, looking them up with FindObject and PictureOf. None of them check the setup itself. The order of objectList is what the renderer walks, so it determines layering. A background added after the panel, or the cursor no longer near the end, would only show up visually. I want one test that collects the names of every alive object in objectList and compares them, position by position, against the expected sequence. That sequence runs from BG through the buttons, logo, settings panel and its arrow pairs, ending with Cursor and Wall. I check the size first with ASSERT_EQ against std::size of the array, which needs <iterator>, so that a length mismatch stops the test before indexing. Each element mismatch streams the index, so a failure points at the slot that went wrong.

I filter on alive rather than taking the raw list. Dead entries left over from the fixture or pooled slots probably shouldn't count toward the drawing order, though I should confirm how the fixture resets objectList between tests.

Beyond order, I want the initial state that the other tests take for granted. SettingsMenu and its arrows such as MusicArrowRight start hidden. The large buttons like QuitButton use a plain white tint. The Panel is rotated by PI_F and the Cursor by CURSOR_ROTATION. The resolution arrows use swapped images, with the left one showing ArrowRight.png and the right one Arrow.png; that looks odd but is the current behaviour. The BGKnight sprite is playing. The Wall sits at y = -800. Menu music has not been released. Comparing against the named constants rather than literals keeps the test tied to the code's intent. Float comparisons use EXPECT_FLOAT_EQ. No production code changes are needed; this only locks in what init does today.